The sample-catalogue test looks for the machine list and the sample tables in the reader's binary folder. A developer's own catalogue or tables kept beside the reader can therefore change what the test sees. The test should check only the sample exactly as the build produced it, in its own folder.

The test in `SampleCatalogue.BuiltBesideTheReader` currently builds one path from `VORZA_BIN_DIR`. It uses that path for two things: locating `vorza-dbf`, and as the folder passed to `OfferedMachines` and the folder the `pc`, `n64`, `psx` and `dream` `.dbf` tables are read from. So the expected list of IBM/PC, Nintendo N64, Sega Dreamcast and Sony Playstation really reflects whatever sits next to the binary. A catalogue someone keeps there, or a stale table, changes the result even though the build's sample is fine.

I will read the catalogue and the tables from a separate `VORZA_SAMPLE_DIR` and keep the tool itself under the bin folder. That means the build has to define `VORZA_SAMPLE_DIR` for the tests and write the sample there. That build setup still needs a look. A short comment on the test records why it avoids the bin folder. The assertions stay the same: the same four machines, and `vorza-dbf list … --all` succeeding on each table.